When the supplier order file is rebuilt while it is attached, the file is built under a fixed name next to the start folder, "liefer$.ntx", and then moved over the target with a bare rename. If the process is cut off before that rename, the half-built file stays behind and nothing clears it on the next start. The rebuild should leave no leftovers after an interruption, and it should replace files the same way the rest of the project does.

Right now buildSupplierOrder builds the attached order at startFolder / "liefer$.ntx". attachReplacing then calls fs::rename to move it to the target, and if that fails it reports notReplacedError using the error_code value. "liefer$.ntx" is not one of our temporary names, so a build that dies before the rename leaves it in place for good. Instead I'll take the name from temporaryBeside(target, TemporaryKind::Named) in temporaries.h. That puts the file next to the target rather than in the start folder, and under a name that the startup cleanup already recognises.

For the rename I'll call replaceFile, as NtxFile::build and the copy replacement are also being changed to do. That gives me the step hook for free, so tests can fail the rename or log it. I'll use Flush::None because the build already writes the order's data to disk, and keepMode false because the file is new. replaceFile returns a Status, not an errno, so I'll pass placed.failure->osCode on to notReplacedError and fall back to EIO when there is no failure detail. When the replacement fails, the built file still has to be removed with a local error_code. The flush ordering is covered in the temporaries tests. For this path, a test should check that an interrupted or failed build leaves no stray file beside the target.